Drawing the status panel also moves it along. Every time it is drawn, the slides creep in and the shown HP, MP, TP, fullness and experience figures step towards their real values. A redraw, a second draw in a test or benchmark, or any call that only wants pixels therefore speeds up the animation and changes game state. Drawing should only paint. Moving the panel on should be a separate per-tick step that runs only when there is a picture to draw on. Each tick should still show exactly the figures it shows today.

Right now `DrawStatusPanel` returns early unless both `g.screen.bak` and `g.screen.cg` exist. It then writes the texts into the overlay and the bars onto cg using the live `PanelState` fields: `PanelSlide`, `EnemyPanelSlide` and the `Shown*` values. At its very end it changes that same state. It eases the two slides, adding a quarter of the player slide's distance plus one and half of the enemy slide's distance plus one. It also passes each shown figure through `StepShown` towards the unit's real value, and it only touches the enemy figures when `Enemy(g)` returns someone. So the function takes a mutable `PanelState&` and is part drawing, part simulation. Calling it twice per tick advances the animation twice.

I want a stepping function that owns all the state changes, and a drawing function that reads state and writes only pixels. The frame code gets a step pass that runs before `DrawFrame` under the same conditions, so what is not drawn does not move. The choice buttons get the same split, and the panel's step is called from that pass.

The ordering matters. The frame code's contract is step first, then draw. If the draw simply read the live fields after the step, every tick would show figures one step further along than today, and the first frame of a slide would already be partly moved in. Reordering the callers to draw before stepping would contradict that contract and leave purity depending on call order. So the step first copies the ten animated values into a small `drawn` snapshot on `PanelState` and only then eases the live ones. `DrawStatusPanel` takes a `const PanelState::Drawn&` and reads `PanelSlide`, `EnemyPanelSlide`, `Hp`, `Mp`, `Tp`, `Fullness`, `Exp` and the three enemy figures from it. Each tick then shows the figures of the moment it began, which is what it shows today.

The snapshot only needs the eased values. Everything else the panel reads stays live, as it is today: max HP and MP, age and lifespan, money, rank progress, and the fullness colour, which already uses `me.fullness` rather than the shown figure. The step keeps the same early return on a missing bak or cg, so nothing moves without a canvas. When there is no foe, the step still snapshots the enemy figures as they stood but leaves them otherwise unchanged. That matches the old skip, and the enemy block is only drawn when there is a foe anyway. The snapshot's defaults put the slides at -200 and the figures at zero, so drawing before any step shows the panel off to the left with empty bars rather than reading uninitialised memory.

Beyond this file, the header needs the new declaration and a comment saying that drawing changes only pixels. The frame step must call the panel step. The panel test fixture's `Tick` and the status-panel and frame benchmarks must call the step before drawing, or they would draw a frozen snapshot forever.

Tests should pin down several things. Drawing twice without a step leaves `PanelState` unchanged and gives identical pixels. After one step from a known state, the drawn figures and slide positions equal the values from before the step, while the live ones have moved by exactly one easing step. Stepping with no bak or cg moves nothing. Without a foe, the enemy shown values stay where they were. A run of step-and-draw ticks should produce the same sequence of pictures the old combined function produced.